The editor keeps a tooltip window alive for its whole life. That window polls where the pointer is for as long as it exists, so the message thread does work even when nobody is pointing at the plugin. Tooltips should exist only while the pointer is over some part of the editor and be gone once it leaves. Moving between controls inside the editor must not drop them. Idle cost matters for a plugin that sits open in a host.

Right now the editor's constructor makes a juce::TooltipWindow at once, with a 700 ms delay. It keeps it until the editor is destroyed, and the window keeps checking the pointer's position the whole time. The fix is to make the window only when the pointer enters the editor and to drop it when the pointer truly leaves. Because child controls take the mouse events, the editor has to listen to its children as well, so it registers itself as a mouse listener including children. Then mouseEnter creates the window if there is none, and not while the shutdown controller is shutting down. The harder part is mouseExit. Leaving one child for another also fires an exit, so I only reset the window when the event's position, converted to the editor's coordinates, falls outside getLocalBounds(). A plain "exit means drop" rule would flicker the window on every move between controls. The delay should probably become a named member rather than a bare 700, and the header needs the two overrides.

The test should pin down the whole lifecycle. After sizing the editor there is no tooltip window. Entering a top-bar control creates exactly one. Exiting that control at a point still inside and entering the rack keeps it at one. Exiting at a point above the editor (negative y) removes it, and entering again brings it back. That needs a mouse-driving helper in the test support, so the test includes the mouse-events header.